The dyads j. and r. report the wrong error when an argument is not numeric. Today both arguments are treated alike, and the check is skipped when the arguments agree over no atoms. In J, only the right argument of j. and r. is converted to a number before the arguments are paired. A non-numeric right argument should therefore be a domain error even when it is empty. A non-numeric left argument should not pre-empt a length error. Root and logarithm should keep checking both arguments first.

Right now applyDyad works out once whether both arguments are numeric. For root and logarithm, convertsFirst fails with a domain error before anything else. For j. and r., convertsUnlessEmpty checks the same symmetric condition, but only after the empty case has been split off. In the empty case, atomicDyadOverNothing tries agreeShapes and turns a shape mismatch into a domain error. Otherwise it lets the call through. So j. and r. blame a non-numeric left argument ahead of a length error. They also let an empty non-numeric right argument pass without a domain error. Neither matches J, where only the right argument of j. and r. is converted before pairing.

I'll fold all of this into one predicate that looks at the verb and both nouns. For root and logarithm it asks whether either argument is non-numeric. For j. and r. it asks only about the right one. Everything else gets false. applyDyad calls it once, before the emptiness test, so one rule decides the domain error whether or not there are atoms. That lets convertsUnlessEmpty, the second check in applyDyad, and the agreeShapes branch in atomicDyadOverNothing all go away. Keeping two helpers and just changing their conditions would still leave the odd empty-case path, which is exactly where J behaves differently.

With this, a non-numeric left argument to j. or r. reaches v.dyad, which has to produce both the length error and the later domain error. I still need to check that those dyads reject character or boxed left arguments once the shapes agree. Tests should cover several cases. For j. or r.: a character left argument with a mismatched numeric right should give a length error. A numeric left with a mismatched character right should give a domain error. An empty character right argument should give a domain error. A character empty left with a numeric empty right should give an empty result. Root and logarithm should still give a domain error for either side.